When a synchronous call's handler opens a modal box, the nested loop inside that box runs further synchronous calls. This can enter a receive handler a second time while its first run is still going. There should be an opt-in way to hold these calls until the running call returns. A held call should instead be withdrawn if it reaches its time-out first.

Today ProcessOne takes the front of sync_ whenever the queue is non-empty and runs it through RunGuarded. RunUntil only sleeps when sync_, posted_ and idle_ are all empty. So if a sync function opens a modal box, the nested loop inside it picks up the next queued sync call and runs it re-entrantly. A receive handler can then be entered twice. I want an opt-in switch, off by default so current behaviour stays unchanged. I add an int syncDepth_ that ProcessOne increments around the sync RunGuarded call, and a SyncReady() that reports false while the hold is set and the depth is positive.

Both the dequeue check and RunUntil's sleep condition must use SyncReady(). Otherwise the loop would spin instead of waiting on the condition variable while a held call sits in the queue. The held item stays in sync_. I expect the caller's existing time-out path to withdraw it, but that path still needs a look. Posted and idle work keep running in the nested loop.

One edge case is RunGuarded: if it lets an exception escape, the decrement is skipped. That probably needs checking. A test should open a nested RunUntil from inside a sync call with the hold set. It should confirm that a second sync call does not run until the first returns, and that a call left waiting past its time-out is withdrawn.